Where the app's home is spelled with a ".." after a link, for example "x/../h" with "x" a link to "deep/er", opening a folder of the home folds the spelling as text and lands on the "h" beside "x". That is a user's folder, not the "deep/h" the kernel and the home lock find. Folders of the home must be found where the kernel finds them, so nothing is swept or moved in a folder that is not the home's.

Today openRealFolder makes both the path and AppHome::root() absolute and lexically_normal, takes lexically_relative between them and walks the remaining names from the home one at a time without following links. Folding ".." by text can disagree with the kernel when a link comes before the "..". The home lock opens the home by its path as given, so the two can name different folders. I will stop normalising. I split the path into names, dropping only "." and the empty name a trailing "/" leaves, and keep ".." as a name. When the path's names begin with the home's as given, I open the home by its path, links and "..", as the lock does. I then open the rest beneath that descriptor, refusing any link (ELOOP or ENOTDIR) and any ".." among those names (EINVAL). Where openat2 exists, RESOLVE_BENEATH with RESOLVE_NO_SYMLINKS does this in one call. Otherwise I walk the names one at a time with O_NOFOLLOW, probably falling back when the syscall is missing.

The fallback must be tested on kernels that do have openat2, so I am adding setOpenRealFolderWithoutOpenat2ForTesting and documenting the new semantics at the declaration. Paths outside the home still only have their last name checked. The test should add a case where the home is spelled "x/../h" with "x" a link. It should check that the sibling "h" is left untouched, and run every case both with openat2 and with the one-at-a-time walk. Callers that branch on the error through isRefusedAsNoRealFolder still need a look, in case EINVAL for ".." should count there.